Replacing a file safely has three problems today. The temporary file is named after the target plus a dot and six letters or digits, so the leftover cleanup can delete a person's own file that happens to look like that, such as "player.xml.backup". A target whose name is near the longest allowed file name cannot be saved at all. And on file systems that keep no permissions (FAT mounted through FUSE) the permission step fails and the save is lost. Temporary names should be unmistakable and always fit, and saves should go ahead where modes cannot be set. The cleanup should also remove only the user's own files.

Today createTemporary names the scratch file as the target's name, a dot, and six characters drawn from kSuffixLetters. fRemoveReplaceLeftovers then treats any regular file in the folder whose name is the target's name, a dot and six characters passing std::isalnum as its own leftover and unlinks it. That pattern is too loose. "player.xml.backup" or "player.xml.copy01" fit it exactly, so a copy the person made on purpose can be deleted on the next start. isalnum also depends on the locale, while the letters the code actually writes are a fixed table. On top of that, nothing checks who owns the matched file, so in a shared folder it could remove another user's file.

I want a name that no person would choose and that says what produced it. The form I'll use is the target's name, then ".~save-", then six random letters, then ".tmp". Matching must use the same table the names are built from, so I'll check each letter against kSuffixLetters with strchr. I'll also exclude the terminating NUL, because strchr would otherwise find it. Naming and recognizing will both use one stem function, so they cannot drift apart.

The longer name makes the length problem worse, and the old one already had it. A target within six bytes of 255 could never be replaced. So the stem keeps the name whole when it fits in 255 minus the mark, the letters and the ending. Otherwise it cuts the name to that room and backs off past UTF-8 continuation bytes, so it never splits a character. Recognition takes the same cut stem, which means a truncated leftover still matches its target. Cleanup will also skip any match whose owner is not the user, using host_files::isOwnUser. That is why the private-files header is now needed here.

The permission step currently runs fchmod, and any failure aborts the save. On FAT through FUSE that call fails with ENOSYS, ENOTSUP or EOPNOTSUPP, or with EPERM even on the user's own file. I'll accept those cases, and the file keeps whatever mode the file system gives it. I won't accept EPERM on a file the process does not own, and I won't accept errors like EIO or EROFS, because those mean something really went wrong. To decide ownership I need st_uid from the fstat of the new file. If that fstat fails, I'll set st_mode to 0600 as before and st_uid to -1, so an EPERM is not excused without knowing who owns the file. Ignoring every fchmod error would be simpler, but it would hide real failures.

Without a FAT mount I can't produce these errors, so I'll add a test hook, fSetReplaceFileModeError. It makes setMode act as if fchmod had failed with a given errno, and the declaration probably needs adding to the file system header next to fSetReplaceFilePause. The player-file tests count leftovers by the old fixed length and prefix. They have to look for the "player.xml.~save-" prefix instead.

The new test should loop over ENOSYS, ENOTSUP, EOPNOTSUPP, EPERM, EIO and EROFS. For the first four the file must hold the new bytes, and for the last two it must keep the old ones. In every case no temporary file should remain in the folder. I'd also like tests that cover a file named "x.backup" surviving cleanup, and an overlong UTF-8 name being cut at a character boundary and still replaced.